When a file-port job prints nothing, for example because the selection is empty or the operator answers No, the chosen file is still emptied. The previous output is lost. The file should be created or emptied only when the first block of data actually arrives.

Today `TFilePort::StartData` shows the save dialog and then builds `m_output` right away with `TOutputFile::Mode::Replace`, so the file is truncated before any data exists. `SendData` and `EndData` treat a null `m_output` as "not started". Because of that, a job that ends without sending anything has already wiped the file. I'll keep the chosen path in a new `m_path` and track the started state separately with a `m_started` flag. `SendData` then opens the file lazily on its first block. `EndData` clears the flag and closes only if a file was ever opened. `StartData` refuses while a job is already started.

One consequence: open failures, such as an unreachable directory, now surface at the first `SendData` rather than at `StartData`, so the existing failure test has to move its expectation. A new test should pin down two things. An empty job leaves an existing file byte-for-byte intact and creates no absent file. A later job with data replaces the content. The header comments need updating to match.